Writing the sorted records out is still done on a single thread. Every record is copied one at a time into the output, even where the caller has several threads to spare and the other stages can already use them. On large inputs this leaves the final write as a serial step.

The ordered write should accept a thread count and use those threads for large outputs. The bytes written must be exactly the same as today, including the header and the newline added to a final record that lacks one. With one thread, or on small inputs, it should behave as it does now.

Today `write_ordered` wraps the file descriptor in a `Writer` and hands `put_ordered` a callback that pushes each piece into it. Every record is sliced out of `input` in `order` and put in sequence on the calling thread. The copying is independent per record and only the final order of bytes matters. So I can gather runs of records into per-thread strings in parallel and still do the `writer.put` calls from the calling thread, in order.

I add a `threads` argument defaulting to 1, so existing callers keep the old path. Below a threshold of two batches' worth of records, or with one thread, it falls through to the unchanged `put_ordered` call. Otherwise I call `put_ordered` with an empty order so the header still goes out through the same code. I should confirm that it writes only the header in that case. Then I loop in rounds of one batch per thread, with `parallel_for` filling `batches[b]`. Each batch string is cleared but keeps its capacity across rounds. The batches are written in index order. The final round can be short, so the batch count rounds up and the last batch stops at `first + round`. I chose rounds over one buffer for the whole output to keep memory bounded.

The per-record logic appends `newline` when the text does not end in `'\n'`. That has to match what `put_ordered` does, which still needs a look. A test should compare output across thread counts, for both a header and none, a CRLF newline and a last record without a line break. Record counts should sit just below and above the threshold and at uneven multiples of the batch size.